When a host is given on the command line, the default profile should only be applied implicitly if that host is the default profile's own machine. For any other host, the command should stop with a usage error unless the user explicitly asks for the default profile.

The table in TheCommandLineThenTheVariablesThenTheProfile checks how the command line, environment variables and profile file combine. With no arguments, the default profile yields the user "Warden" and the value "from-command". Nothing yet says what happens when --host is given without a profile. The code probably just falls back to the default profile, so a user pointing at another machine silently gets the default's identity. I want the implicit fallback to happen only when the requested host matches the default's host. Otherwise the run exits with kExitUsage, and --profile default is the deliberate way to reuse it.

I compare the host strings as written rather than resolving names. So "localhost" counts as a different machine from "127.0.0.1", even though both name the local host. That keeps the rule predictable and free of lookups. The resolution code needs that check, and the usage error needs a clear message. The tests should pin three things: the matching host still gives Warden and from-command, "localhost" alone fails with kExitUsage, and "localhost" with an explicit --profile default succeeds.